Inside a method, reading or writing a member of `this` (for example `this.n` in `n + k`) and calling methods on an object go through a name lookup on every run of a lowered script, even though the method's class often settles where that member lives. Hot loops in methods pay for the lookup each time. The lowering should work out, once, where a member of `this` sits in an instance of the method's own class, and give each method call a place to remember what it found, so the runtime can take the quick path. Results must stay unchanged for instances of subclasses and other classes.

Today the lowering walks every function twice through ForEachFunction: once for parameters and once to lower each body. The visitor gets only the CMetaFunction, so while lowering a method I do not know which class it belongs to. For a GetProp or SetProp on `this` I set op.self and the name and leave the rest to the runtime, which resolves the member by name on every execution. An ObjectCall likewise has no per-call storage, so whatever the runtime learns about the callee is thrown away after each call.

The class is the missing piece. ForEachFunction already iterates each class's public and private methods before the free functions, so it can pass &metaClass for methods and nullptr for functions. The parameters pass ignores the class. The body pass stores it in a new owner_ field for the length of Function() and then clears it, so a free function never inherits a stale class. I would rather do this than have CMetaFunction point back to its class: the walk already knows the owner, and the lowering is the only place that needs it.

With owner_ known, OwnMember asks CMetaClass::LinkedMember(name, &module_) for the member's entry in the class's own linked table. It records the class, entry->depth as op.level and entry->value as op.place. It does nothing when the access is not on `this`, when no method is being lowered, or when the class table does not list the name. In those cases op.owner stays null and the runtime falls back as before. Those places hold only for an instance of exactly that class, and a subclass instance may lay out its levels differently. So op.owner has to travel with the level and place, and the runtime must check the instance's class before trusting them, then fall back to the instance's own table. That check belongs to the runtime, not here. The two-argument LinkedMember overload also needs to exist on CMetaClass, and LinkedFor probably needs to become public.

For calls I give each ObjectCall its own MethodSite, created with emplace_back in code_.sites_. That container is a deque, so the address stays valid as more sites are added, the same reason ops_ is a deque. The site is per call, not per method, because it caches what that particular call resolved to.

Tests should cover three things. A method reading and writing `this.x` must work on an instance of its own class and give the same results on an instance of a subclass that adds members before or after x. A free function using `this` must take no owner. Accessing a name that is not a declared member must still behave as before. Repeated calls from the same site on instances of different classes must each reach the right method.